The benchmark's program-to-baseline ratio for a row is unstable between runs. Today it is the median of the program times divided by the median of the baseline times. Those two medians are taken separately, so when the system's share of the work comes in steps, or the machine's load shifts during a row, they can land a whole step apart and make the ratio jump. The ratio should compare each program run with the baseline run beside it, so the aim check reflects real differences and not noise.

MeasurePair already runs program and baseline in alternating pairs after the warm-up and records each measured time in programTimes and baselineTimes. But Row::Ratio() divides Median(programTimes) by Median(baselineTimes), and those medians can come from different moments. When a flushed file has to wait for the disk's next journal commit, time arrives in discrete steps. One median can then fall on one step and the other on the next, so the ratio moves a lot though nothing in the program changed. The two runs of a single pair follow each other and meet the same machine, so their quotient is the meaningful unit. I take the median of those per-pair quotients.

I keep program and baseline as the medians they are now, since the reader still wants absolute times in the unit column. I add a pairedRatio field to Row that Ratio() prefers when it is set, with a value below zero meaning "none." Rows built some other way, such as KB rows or anything filled in outside MeasurePair, keep the old division. Pairs whose baseline time is zero are skipped to avoid dividing by zero, and if every pair is skipped I leave pairedRatio at -1 and fall back. This relies on programTimes and baselineTimes having the same length and index order, which the alternating loop should guarantee, though that is worth confirming. A test should check that a row with one step-shifted pair reports the median of the pair quotients, not the ratio of the two medians.